Converting a BMP picture that uses a colour table can give different boards from the same file. The picture reader leaves pixels unset where run-length data skips or ends early, and it draws colour indexes beyond the table from memory it never filled. The same file should always convert to the same board. Every pixel should get a definite colour: skipped pixels take table entry 0, and out-of-table indexes become black. The picture path should also accept palette BMPs that ordinary viewers open even though their size fields disagree. Loading board files must stay exactly as strict as it is now.

Today ReadBitmap has a single strict road. It runs ReadFileHeader, CheckDeclaredFileSize and ReadInfoHeader, then checks geometry. In ReadCompression it refuses kBiRle8 and kBiRle4 outright with "run-length compressed bitmaps are not supported". ReadPalette requires the whole colour table, coloursUsed entries or 1 << bitsPerPixel, to end before pixelOffset. CheckPixelRange refuses a file whose imageSize field is larger than the bytes after pixelOffset. That suits board files, where every field must agree. It is the wrong behaviour for a picture someone just wants converted.

The need comes from the picture side. Qt's reader fills palette BMPs, run-length ones especially, nondeterministically, so I want palette BMPs of 8 bits or fewer to go through our own reader. For that to work, our reader has to accept what a viewer accepts. I am adding a use parameter to ReadBitmap with Board as the default, so every existing caller keeps the strict behaviour without edits. The alternatives would be to relax the strict road for everyone or to write a second reader. The first weakens board loading. The second duplicates header parsing that is already careful about bounds. Threading the use through ReadCompression, ReadPalette and CheckPixelRange keeps each leniency next to the check it loosens.

For a picture, I skip CheckDeclaredFileSize and stop holding imageSize against the file. When coloursUsed is 0, I clamp the table count to the entries that fit between tableOffset and pixelOffset, dividing by paletteEntrySize. I only do this when pixelOffset is at least tableOffset, so the subtraction cannot wrap. The existing check that the table ends before the pixels and inside the file still applies afterwards. A table with an explicit count that overruns the pixels is still refused. For run-length data, RLE8 must be 8 bits per pixel and RLE4 must be 4; any other pairing breaks out to the "unsupported compression" message. Top-down run-length bitmaps are refused, because runs are only defined bottom row first.

The run-length branch in ReadBitmap skips CheckPixelRange, which sizes rows by stride and does not apply to compressed data. So I repeat its "pixel data offset inside the headers" check there before expanding. The expansion produces 8 bits per pixel whatever the source depth. The Bitmap is therefore built with 8 bits, the same palette and no masks. Because of the clamp, the palette can be shorter than the highest index a pixel uses. The picture side pads the table with black, so that case is covered there rather than here.

Beyond this file, ExpandRunLength needs declaring and implementing in the dib internals. It writes top-first rows of StoredRowStride(width, 8) bytes and leaves skipped pixels at 0. It reports an error when the data ends before the picture does. The picture code needs its palette-BMP route, and the header reader needs to report bitsPerPixel. The public comment on ReadBitmap must stop saying that run-length files are always refused.

A test should build small 4 by 2 run-length files for both depths. Each one must be refused on the board road and, unless it is one of the refusals, expanded on the picture road, and the expected bytes should be compared top row first. It should cover encoded runs with end-of-line, literal runs padded to a word, a jump that leaves pixels at 0, an early end-of-bitmap, and a run longer than the row being cut at the row's end. It should also check that RLE4 nibbles alternate. Finally, it should pin down refusals: data ending before the picture is complete, literal pixels cut off, and a jump whose operands are missing.